A sender can keep a receiving session alive indefinitely by re-offering files we refuse. Today a refused file only ends the session once it has been offered again, with the same name, size and date, after the limit of refusals. A sender that changes the date or size on each offer, changes letter case, or cycles through more names than we remember never trips the limit. We want repeated refusals of the same name to end the session no matter how the offer varies, and we want a cap on refused offers overall. Memory use should stay bounded.

Right now TRefusedOffers keys each refused offer by name (cut to kMaxFileNameBytes), size and date, and keeps the newest kKept entries in a deque. Exhausted is true only when that exact triple has reached kMaxRefusals. So a sender that bumps the date or size with every offer always looks new. A sender that rotates through more than kKept names pushes the old entries out before any of them reaches the limit. Comparison is also case-sensitive, although the Hydra path uppercases the name before it gets here. Other callers may not.

I want to count by name alone, lowercased with platform::LowerAscii after the cut. I also want a total counter, so any offer ends the session once kMaxTotal offers have been refused. Because the total is capped, the list of names can never hold more than kMaxTotal entries. That means I can drop eviction and use a plain vector of key and count pairs instead of the deque. Refused stops counting once the total has reached the cap, because the next Exhausted call already ends the session. EndLine becomes a member function so it can tell the two endings apart: "offered again after 3 refusals" when the name hit kMaxRefusals, otherwise "offered after 32 refused offers". The displayed name stays the escaped, truncated form.

The Hydra and ZModem callers drop the size and date arguments and call EndLine on the instance. Their comments should describe the broader cause. The test should cover several offer patterns and check how many are refused before the end and which line ends it. Those patterns are: the same name, alternating case, two names, 17 and 100 cycling names, ever-new names, and names longer than the cut that differ only beyond it. It should also check that the line starts with "FSER File " and stays bounded in length.